The slow catch-up test project always preloads a million frames, so its re-simulation never finishes within a test. That rules out testing what happens after a catch-up has ended by itself. One example is checking that a click on the File menu or on the stage does not start the catch-up again, and that only a frame jump does. Tests need to choose how many frames the project preloads.

Today `SlowCatchUpProject` builds a Fire emitter at the stage's centre. It fills the particle cap and hard-codes `m_preloadFrames` to 1000000, so every preload step moves a quarter of a million particles and the progress dialog stays up for the whole test. `ProgramTest::WriteSlowCatchUpProject` only wraps it and writes the file. The existing catch-up dialog tests depend on that dialog never closing. A new test needs a catch-up that shows the dialog for a few seconds and then ends.

I will make the preload frame count a parameter of both `SlowCatchUpProject` and `WriteSlowCatchUpProject`, rather than adding a second, near-identical project builder. Everything else stays the same: the emitter, the particle cap and the heavy per-step cost. Only the number of steps changes. I am not giving it a default value. Every existing caller, which probably means those in the catch-up dialog tests, then has to pass its frame count explicitly, presumably the million. Each of those call sites and the header declaration of `WriteSlowCatchUpProject` still need updating. The new test will pass a small count. It should check that the dialog appears, closes by itself, and does not come back after clicks on the File menu and on the stage.